When the control is created inside the host's window, the host gets no automation object: ComponentObject() returns null. The host needs a root automation object at creation time, one that answers the dispatch interface, so scripts can drive the expense view.

Right now the test asserts that Host().ComponentObject() is nullptr right after creation, and the comment says there is no automation object yet. I want the control to hand an automation root to the host when it is created. The test should then take that pointer, assert it is non-null, and QueryInterface it for the dispatch IID {C8918B8C-C992-11D5-821D-00C04FA03755}, expecting S_OK. On the view side, automation needs hooks into the view. OnUpdate now answers HINT_CURRENT_CATEGORY by reporting the combo selection, and it answers HINT_SELECTED_RECORDS by collecting the selected records. ApplyAutomationChanges refreshes the list or resets the selection, depending on the flags.

The test has to release rootDispatch and root before DestroyControl. Otherwise leftover references could keep the object alive past teardown and hide lifetime problems. The existing checks stay in place: the view sits at 0,0, ComponentReady() is true, and the call log records IDesktopApp::GetMainWindow(). How the root is built and registered lives in the automation code, which I still need to write and wire in.